When a mail server delivers a copy of a message for one recipient (that is, with an envelope), the recipient check still matches anyone listed in the message's To/Cc list. That copy belongs only to its envelope recipient. It should count as addressed to an entry only when that recipient matches the entry, including the entry's reply address.

Right now isrecipient treats an AddrMap entry as a recipient in several cases. It matches if its email equals curmsg.msgtoemail. It also matches if its name equals curmsg.msgtoname. Finally, it matches if either the email or the name matches any entry in curmsg.emaillist. For a message with an envelope, the header list names everyone who got the mail, but this copy was delivered for one person. So another listed person wrongly matches, and the reply address of the envelope recipient's entry is never checked.

I'll compute a flag from curmsg.hasenvelope being zero. When an envelope is present, I skip both emaillist loops and let the match fall only on msgtoemail or msgtoname. I'll also accept the entry's replyemail against msgtoemail in that case. I break out of the loops rather than restructure them, which keeps the non-envelope behaviour identical. This assumes msgtoemail holds the envelope address for such messages, which probably needs a look where hasenvelope is set. Tests should pin down several cases. With an envelope, a Cc'd entry does not match, and a replyemail match does. Without an envelope, list matching still works.